Controls in the core library cannot build layout from an in-memory document, and they cannot read a data file that a layout names for them (a "datafile" attribute). Today only layout files on disk can be built through the XML builder. Core controls such as the toast box need both abilities without linking against the XML builder directly. The library layering must stay as it is.

The seams file holds atomic function-pointer hooks that the XML UI builder installs at startup. Each one has a small forwarding function that returns a neutral result when no hook is installed. LoadLayoutFileWithBuilder is one of these, and it covers only file paths. A control that wants to build a layout string, or read a file its layout points at, has no route to the builder's buffer loader or to its file reader. That is why I'm adding two more seams of the same kind rather than letting core code include the builder. The first is LoadLayoutTextHook, returning 0 when nothing is installed or the text is null. The second is ReadDataFileHook, returning false when nothing is installed, the path is null, or the path is empty. I check the empty path here so the builder never has to.

In the builder's InstallBuilderSeams, the text hook probably wraps XmlBuilder::LoadBuffer and returns 1. The data-file hook points straight at LayoutFiles::ReadFile. The header comment promises that reads are whole, zero-terminated, size-capped and logged, so ReadFile's behaviour needs a look to confirm that. The header also needs <vector>. Tests should pin down a few things:
- both forwarders return 0 or false before any hook is installed;
- null text and empty paths are rejected;
- once installed, a layout built from a string appears under the given parent.

The gallery's controls page, which shows a toast notice, is probably a useful end-to-end check.